Matching a pattern against a DeadlineText with a deadline can stop the whole process when the deadline falls in the middle of a match. This happens with grapheme clusters (\X) and with \b in Unicode word mode. ICU's break iterators read through clones of the matcher's text, and when that text suddenly appears to end under them, they abort. A deadline should only cut a match short. Wherever the deadline lands, the match must end soundly and soon after it, with no crash.

Today the access function gives nothing to any reader once the deadline has passed. It sets an empty chunk at the end or the start and returns false, whichever UText called it. The matcher clones the UText it is given. ICU's break iterators, and its second reader for back-references, clone that clone again, and cloneText makes all of these shallow, sharing the same Source. So when the deadline passes, a break iterator that is partway through its text sees that text shrink underneath it and stops the process. Limiting the deadline to the matcher's own reads is enough: a matcher that can read no further ends its match anyway, so the helpers can safely read the whole text.

To tell the readers apart, I record each UText's distance from the original in clones, using the provider-owned field a. The constructor sets it to 0, and cloneText sets it to the source's value plus one. The matcher's clone is then 1, and ICU's clones of that are 2 or more. Only UTexts below 2 stop at the deadline. Checking a pointer against a "matcher" UText is not an option, because clones are made inside ICU and I never see them, so a counter carried through cloning is the simplest marker. The header comment has to be updated to say that only the matcher runs out of text, and the cloneText comment to say that back-references clone the matcher's UText too.

The test should use random deadlines over grammar-generated patterns with texts of up to roughly 3,000 units. It should lean on cluster patterns (\X*+b, (?w)\b and \B mixes) with short delays, since those make few reads and would otherwise finish before the deadline. Each case should assert that the match returns within 100 ms of the deadline. The real check is that the process survives.